The link to the device still moves between threads. The window's thread borrows it for its own commands and hands it back afterwards. Meanwhile the live view reads and writes link globals such as the length units, the port name and whether USB is in use, straight from the window's thread, while jobs on the device's thread may be changing them. That is a data race, and the borrowing makes the ownership hard to reason about. The link should belong to the device's thread alone. The window's thread should only see a consistent, published view of the link's state.

Today the live acquisition reads `LengthUnits` and `LinkGetPortName()` directly from the window's thread. It does this in `setup()` for the header's units, the sample count and the document's file name, in the link-facts callback it hands to the document, and in `orderOfTick()` for each tick's unit. `showUnit` also writes `LengthUnits` from the window's thread. The device thread used to take the link over through `LinkHandOver` and give it back through `LinkHandBack`, which is what let these window-side touches look legitimate. Once the link stays on the device's thread permanently, every one of these touches is a cross-thread access to state that device jobs may be changing at that moment.

My plan is to stop reading live link globals in this code and read the snapshot the device's thread last published instead, through `LinkPublished()`. In `setup()` I take the snapshot once and use it for the file name, `h.Units` and `liveSampleCount`, so the three agree with each other. If I called it three times, a job finishing in between could leave the header's units and the sample count out of step. The link-facts lambda takes a fresh snapshot on each call, because the document asks for it later, after jobs may have changed the link. `orderOfTick` reads the published units on each tick. A unit change still running on the device's thread shows up only on a later tick, which is the honest answer, since the snapshot is what the device last confirmed. `showUnit` no longer assigns `LengthUnits`. I still need to check where the unit change now reaches the link; it should be a device job that then republishes.

An alternative the code suggests is to keep the old shape and guard each global with a mutex or an atomic. That would leave the hand-over between threads in place and spread locking across the link. A single published snapshot gives the window one coherent value set per read. It also keeps the writers on one thread.

The acquisition's own per-thread state needs reshaping as well. `DeviceSide` mixed three things: the `QPointer` owner used for reports, the `LinkHold`, and the frame state. It also carried its own `report` helper, which the acquisition forwarded. I am narrowing that struct to `DeviceState`, which keeps only the gate atomic, `blocksRestarted` and the frame. The shared side becomes a `Side`, which probably combines the owner, the hold (now reached as `side->hold`) and this state, and presumably supplies a common reporting path. So `LiveAcquisition::report` goes away. Its callers need a look to make sure they use the shared path, and `runTick`/`exchange` change their signatures to take `Side`.

Around this file, the wait notice moves from the borrow module into `DeviceThread::setWaitNotice`, with a local 500 ms delay, and `LinkInstallWaitNotice` points there. On shutdown the thread calls `LinkCloseAll()` on its own thread rather than handing the link back, because the port closes on the thread that opened it. Test helpers that select ports or run raw commands have to wrap those calls in `onDevice`. Their assertions about USB use switch to the published snapshot.

A test should pin down several things. After a port selection run on the device's thread, the published snapshot reports the matching port and USB flag when read from the window's thread. A live setup takes its header units and sample count from the same snapshot. Reset closes every open link and reselects USB entirely on the device's thread. The existing port-selection test, rewritten this way, covers the USB flag of the first point; it still reads the port name through `LinkGetPortName()`.